The sources are laid out by hand and do not follow one style. Namespaces close with a bare brace and no label, one-line function bodies sit on the same line as the signature, long expressions run past the usual line width, and trailing comments use uneven spacing. We want one consistent, machine-enforced layout across the project so diffs stay small and reviews focus on behaviour, with no change to what the code does.

This file already behaves correctly, and the work here is layout only. The anonymous namespace holding kSameDaySlack closes with a bare brace, so I label it "// namespace". TimeOfDayKeys::reset is a one-liner that becomes a normal braced body. The return in PlotPoints::lowerBound, with its std::lower_bound call, runs past the line limit, so the subtraction of m_keys.begin() breaks onto its own line. The Column initializer in PlotPoints::column is rebalanced so the two infinity bounds share the second line. The other files get the same treatment: operators lead continuation lines, the include order is fixed, and trailing comments take a single space.

Formatting the whole tree with one formatter config is better than hand-editing a few spots, because a later reformat would keep reopening the same lines. Nothing semantic may move. The lower-bound arithmetic, the order of the initializer fields and the slack constant all stay the same. No new test is needed. The existing tests of keyFor, lowerBound and column should pass unchanged, and a formatter check in CI would keep the layout from drifting again.